Several new refusals lack German message texts. The gallery now refuses four cases: no folder for its settings can be found; a server the user trusted suddenly offers no TLS; a gallery file is not a regular file; or a file was not written, or no longer holds what, the build wrote. Each refusal needs a clear German explanation naming the server or file.

The reason table maps each `Reason` to a German text, with `{1}` standing for the first argument. Its entries follow the order of the enum. The enum now gets `NoSettingsPlace`, `EncryptionDisappeared`, `UploadFileNotRegular`, `UploadFileNotWritten` and `UploadFileNotAsBuilt` after `NotAFingerprint`, so I add matching entries at the same place. The tests compare whole message strings built with `reasonText(Reason::EncryptionDisappeared, {server.hostText()})`. That means the texts must take the host or file name as `{1}` and nothing else.

The texts have to say what happens, not only what went wrong. For the vanished TLS, I say the server was trusted before, that someone may have placed themselves between the user and the server, and that neither password nor files are sent. The login code now refuses this case without asking, so the message is all the user gets. For the three upload cases, the file is named, a link is given as the example of a non-regular file, and the text states the file is not uploaded. The settings text names both XDG_CONFIG_HOME and HOME, because probably either one would give a folder. I keep the existing „…“ quoting style.